The dynamic array caches where one attribute starts so it can skip rescanning for attribute marks. If that cached position ever disagrees with the text, for example after an edit that fails to drop it, lookups quietly return wrong attribute boundaries. Debug builds should catch such a mismatch at the moment a lookup relies on the cache, instead of it appearing later as corrupted data.

Today locateAttribute trusts rememberedAttr_ and rememberedStart_ whenever rememberedAttr_ is greater than 1. It resumes the mark scan from the cached offset and treats it as having passed rememberedAttr_ - 1 marks. The only guard is textChanged, which zeroes the cache when an edit begins before the remembered start. If some mutation path skips textChanged or passes the wrong offset, nothing notices. The cached start can then point past the end of text_, or at a spot not right after an attribute mark, or after the wrong number of marks. I want a const, noexcept predicate that restates what the cache means: for a > 1, the start lies in [1, size], the character before it is kAM, and the kAM count in the prefix equals a - 1.

An empty cache (rememberedAttr_ <= 1) passes trivially. I clamp the substr length with std::min so an out-of-range start fails the check rather than misbehaving. The size bounds are tested before back() so an empty prefix is never read. Counting the whole prefix is linear, but that is fine because it runs only under assert just before locateAttribute consults the cache. The header needs a declaration. Tests should edit text before the cached attribute, look it up again, and pass in debug builds.